The float-to-text writer in writeFloat has two data-dependent branches: one for the rounding step and one for the sign. Because a float's low bits and sign are effectively random, these branches mispredict often and slow down bulk serialization. The output must stay byte-for-byte identical while avoiding the cost.

Right now writeFloat takes the scaled value and splits off the bits below `shift` as `rest`. It compares `rest` to `half`, and it increments `rounded` when `rest` is above half, or exactly at half with `rounded` odd. That is round-half-to-even. Later it writes a '-' only when bit 31 of `bits` is set. Both conditions depend on the low mantissa bits or the sign of arbitrary input, so the predictor can't learn them. I want branch-free forms of both. For rounding, I add the boolean condition as 0 or 1 to `rounded` and let the compiler lower it to a setcc/add. For the sign, I always store '-' at `out` and then advance `out` by `bits >> 31`. When the sign bit is clear, the next write overwrites that byte, so it's harmless. The one requirement is that the buffer holds at least one byte at `out`, which it already must because the digits go there. I'll keep a comment explaining why this doesn't branch, so nobody "simplifies" it back.

Tests should pin down exact ties rounding to even in both directions, values just above and just below half, and the carry into `whole` when millionths round up to a million. They should also cover negative zero, negative values, and positive values, to confirm the speculative '-' never leaks into positive output.